On a Wayland desktop the program runs through Xwayland, and a show that asks for a display mode other than the output's own does not work. Xwayland does not let a client change the real mode. It can only scale one client's own window, and today the switch is not made in a way that gives that result. The show should appear at the mode it asks for, scaled to fill the output, across compositors such as sway, cage and GNOME. Keys must still reach the show, and everything must return to normal afterwards, however the program ends.

Right now every switch goes through our own X connection. The first switch hands the put-back to the watchdog and applies the plan's layout. The status check then compares a fresh snapshot against `saved_` using `SwitchStillStands`. `ScreenResizable` always answers true, so every plan is treated as a real change of the screen. When the area covers whole outputs, the window then goes full screen through the window manager.

Under Xwayland this cannot work. The mode Xwayland emulates belongs to the client that asked for it, and only that client's window is scaled. Our private connection owns no window; the show's window belongs to Qt's connection. The switch therefore has to be made through Qt's `Display`, which I can get from `QNativeInterface::QX11Application`. Xwayland also keeps reporting the output's own mode. `SwitchStillStands` would therefore call a live emulation lost, so under emulation the check only asks whether the switched output is still connected and still has a CRTC. `ScreenResizable` must say no under Xwayland so that the plan's `resizeScreen` is false, and that is where I branch. The RandR side needs `IsXwayland`, which looks for the XWAYLAND extension or outputs whose names all start with that prefix. It also needs `SetEmulatedCrtcMode`.

This route needs no watchdog. The emulation dies with Qt's connection, whichever way the program ends. Ending the emulation deliberately is the subtle part. Setting the output's own mode looks like no change to the server and never reaches Xwayland, so I turn the CRTC off instead, and Xwayland then drops the emulation. If the requested modes equal the outputs' current ones, there is nothing to emulate. In that case I keep the ordinary window-manager full screen, because cage never shows a window again once it has left the manager and come back. If such a request arrives during an emulation, that emulation ends first. `restoreDisplay` has to end the emulation before its usual put-back. With `withQt` false, meaning the exit hook is running while Qt's connection is closing, I skip the X calls and only clear the state.

The window needs its own treatment. Xwayland scales it only while it has exactly the mode's size at the output's place. Most compositors give a full-screen window the output's own size instead. So for the show the window bypasses the window manager and takes the area itself. A bypassing window gets no focus, so I grab the keyboard. The grab fails until the window is mapped, so a 200 ms timer keeps retrying it. Inside the grab the timer is only stopped, not deleted, because that code may be running from the timer's own timeout. On uncover I release the grab, drop the timer, clear the bypass flag and show the window again, so it returns to the manager.

Failures need care. If there is no Qt display, I return DDERR_GENERIC, and on a first switch I reset `before_`. If any CRTC fails to switch, I call `restoreDisplay(true)` to undo the ones already switched. I hook exit only on the first emulated switch. Alongside this, cage needs work elsewhere: message boxes cut off at their first size, window placement after returning to windowed mode, and a stray D-Bus daemon. These probably belong to the same effort.

Tests should pin down the following. Detection is true for an XWAYLAND extension or prefixed output names, and false for a mixed set of names. Turning a CRTC off sends a config with no mode and no outputs. Under emulation the status stays DD_OK while the output keeps a CRTC, and turns to DDERR_WRONGMODE once the output is gone. An own-mode request emulates nothing. Restoring without Qt makes no X calls, and the keyboard grab is released on uncover.